Builds with ThreadSanitizer break in the sonogram column code. TakeSonogramColumns always gets AVX2/default clones picked by an ifunc resolver at relocation, before TSan's runtime is ready. The colour code already avoids this. Both places should follow one TSan-aware rule.

Right now the colour file defines SONDREL_VECTOR_CLONES in a local anonymous-namespace block. Under __SANITIZE_THREAD__ it expands to nothing. Otherwise it expands to target_clones("avx2", "default"). The comment there explains why: the ifunc resolver for the wider versions runs while the program is relocated, before ThreadSanitizer's runtime can handle the resolver's instrumentation. TakeSonogramColumns in the mapping file writes target_clones directly, so a TSan build still gets a resolver for it.

I'm moving the macro and its comment into a shared header, render/VectorClones.h, and including it in both files. TakeSonogramColumns then uses SONDREL_VECTOR_CLONES and keeps its own optimize("O3"). Copying the #if into the second file would let the two drift apart. I should grep for other bare target_clones uses. The test that matters is a TSan build that starts up and draws a sonogram. The normal build should still produce both clones and give identical results.